Each schematic reader (Litematica, MCEdit, Sponge, and the structure reader) keeps its own private copy of the same small helpers. One moves a kept entry out of the compound, one turns an optional kept list into a pointer for `compounds_of`, and one reads an element's id String. The copies have already drifted apart: Sponge's reads "Id" while the others read "id". I want a single shared version of each that all the format readers use. Any fix to id reading or to list handling should then land everywhere at once.

In this Litematica file, an anonymous namespace holds three helpers: `moved_out`, `pointer` and `id_of`. `moved_out` finds an entry and moves it into an optional. `pointer` turns a `const std::optional<NbtValue>&` into a pointer or nullptr. `id_of` looks up the "id" String and fails with "has no 'id' String". The MCEdit file has word-for-word copies of all three. Sponge copies the first two, and its `id_of` reads "Id". The structure reader has its own `id_of`. The only real difference between the copies is the key name.

I'm moving them into the shared helper header and source that already declare `compounds_of`, `without` and `string_entry`. `moved_out` is declared in the header and defined in the source. I'm renaming `pointer` to `kept_list`, because a bare `pointer` says nothing once it lives in a shared header. It is small enough to be inline. `id_of` becomes `id_entry`, which takes the key name with "id" as the default, so Sponge passes "Id". I'd rather have one parameterised function than a second named variant. The error text is built from the name, so it still reads "has no 'id' String" or "has no 'Id' String" as before. In this file, `block_entities` and `entities` change their `pointer(...)` calls to `kept_list(...)`, and `entities` changes `id_of` to `id_entry`.

The anonymous-namespace copies have to go everywhere, not just here. Otherwise the shared `moved_out` declared in the namespace would clash with or be shadowed by the local ones. `take_from` probably still calls `moved_out`, so I need to check that it now resolves to the shared one. Tests should pin down two things: that a missing id still fails with the exact old message for each format, "Id" for Sponge and "id" for the rest; and that an absent kept list still comes back from `compounds_of` as an error.